When the stored window height is taller than the screen, the main window opens too tall. On the virtual display's 1,024 pixels, a stored height of 1,100 pixels puts the buttons below the screen's edge. The window should open fully within the screen's available area, frame included, and the height it ends up with should be what gets stored.

At start-up the main window restores its stored geometry and then sets the list columns from the lists' widths. Nothing checks the result against the screen, so a stored FormHeight such as 16500 twips gives a window taller than the available area. The fix fits the frame rectangle, not the client rectangle, into the available geometry of whichever screen holds most of the window. It shrinks the size first and then clamps the position. Because the position belongs to the frame but the size to the client, the frame margins have to be taken off again before resizing. This has to run before the columns are set, since they follow the lists' widths. It should also run after each resize in changeEvent and settleFrame, because the window manager can report a new size there.

The test writes FormHeight 16500 and starts the form. It checks four things. The frame geometry lies inside the available geometry and its height equals the available height. The stored FormHeight equals the twips of the new frame height, as after any resize. The columns still follow the outer width. The test needs QScreen to reach form.screen().